Low levels read badly today. A calibrated channel falls back to millivolts for anything under 1 V, so 123.4 µV shows as "0.1234 mV", and nanovolt values lose their digits. A level of exactly 0 reads "?" in dBFS. Levels far below anything a 16-bit recording can really show still print as exact dBFS figures. A DC mean that is only a fraction of a code off zero shows as a tiny nonzero value.

What I want instead:
- Volts read to four significant digits in V, mV, µV or nV, whichever unit holds the value from 1 up.
- Any level below -120 dBFS reads "< -120 dBFS". On a calibrated channel it reads "<" followed by the voltage that -120 dBFS is on that channel.
- A DC mean within half a code of 0 reads 0.

This matters because the readings should be honest about the noise floor.

Today FormatVolts has two units. It scales by 1000 into mV whenever the magnitude is under 1 V. It then picks decimals as max(0, 3 − order), so 0.0001234 V becomes "0.1234 mV". Rounding into the next unit is handled by one special case: a value that rounds to 1000 mV recurses as copysign(1.0). Level texts go through level(), which for an uncalibrated channel calls FormatDecibels(ratio, "dBFS"). That function returns "?" for a ratio of 0 and prints whatever 20·log10 gives otherwise, however far below the noise floor.

For volts, I'll replace the nested if with a small table: V, mV, µV, nV. The unit is the largest one in which the value is at least 1, and 0 stays in mV so "0.000 mV" still holds. Decimals become clamp(3 − order, 0, 4), so sub-nanovolt values don't grow endless digits. The decade-rollover logic has to become general, because a rollover can now cross any unit boundary. 999.96 nV must read "1.000 µV", 0.00099996 V must read "1.000 mV", and 9.99996 µV must read "10.00 µV".

For dBFS, I don't want to change FormatDecibels itself. It also formats plain "dB" ratios, and its "?" for 0 is documented. So I'll add a separate level formatter. It works on the magnitude (so −0.5 still reads "-6.02 dBFS"), returns "?" when the value isn't finite, and returns a "< -120 dBFS" text below a shared floor of 1e-6, with 0 included. level() then uses it.

On a calibrated channel, level() scales the volts by floor/|ratio| to get the voltage of −120 dBFS on that channel, and prefixes it with "< ". The scaling is skipped when codes is exactly 0, so a true zero still reads "0.000 mV" rather than "< …". The DC-mean rounding (within half a code reads 0) probably belongs where the DC texts are built from dcMean, and that still needs a look. The header comment should describe the floor and the new units.

Tests should pin down several things:
- The new formatter's boundaries: 1.001e-6 → "-119.99 dBFS", ±9.9e-7 and 0 → "< -120 dBFS", NaN → "?".
- The new volt units and each rollover case.
- On the row side, a DC mean of ±0.49 giving "0.00 %", "< -120 dBFS" and "0.000 mV" on a 2 V channel.
- A DC mean of −0.5 still counting, at "-96.33 dBFS" and "-30.52 µV".
- A tiny AC RMS reading "< -120 dBFS", or "< 707.1 nV" on a 1 V channel, since that is −120 dBFS RMS there.